The input box accepts only a bare number in the selected source unit. Users want to type a value with its units, for example a compound like feet plus inches, and see it converted. Users also want results shown as a chain of units. When the input cannot be read, the messages need to say what went wrong and which part of the input is at fault.

Right now this messages header has Japanese refusal texts for display failures and for the constant "Set" check. It has nothing for input that names its own units. The catalogue is gaining per-quantity unit name lookup (UnitsNamed) and unit chains (Chains). The CLI's --to help now describes ';'-joined target units, so the GUI side needs wording for every way a typed value can be refused. The cases are:
- a name that is no unit of the current quantity;
- a name that matches more than one unit;
- a bare number mixed with unit-tagged terms;
- two signs in a row;
- an empty term;
- units that cannot be added;
- a chain that cannot be shown because it is not linear.

I keep these as string_view constants next to the existing ones and do not write them inline in the parser, so all user-facing Japanese stays in one place. I split the unknown and ambiguous unit messages into before, after and end pieces. That lets the offending name and the quantity caption be spliced in, inside 「」 and （）.

The message panel also gets a line showing how the input was read: the input, then " = ", then the value, then the source unit's symbol. Tests should pin down which message each malformed input gets, and which part of the input is quoted with it.